The CP/M harness decides whether an exerciser passed only from running counts of lines ending in "OK" and lines mentioning "ERROR". A run that stops early, never prints its completion line, or prints the wrong number of OK groups can still look fine. A line that mentions ERROR and also ends in OK is counted both ways. A last line with no newline is never looked at. Programs can only be loaded from a file, so none of this can be tested from memory. I want a strict pass/fail judgment that explains itself when it fails, and a way to load an image directly.

Right now `put` judges each line as soon as its newline arrives. It bumps `error_lines` when the line contains "ERROR" and bumps `ok_lines` when the last character that is not a space or CR, together with the one before it, spells "OK". These two checks are independent, so one line can raise both counters. Whatever the caller does with the two numbers, it never learns whether the program reached 0x0000, what the last line said, or anything about text left in `line` without a terminating newline. The harness throws away the output itself, so a stricter rule cannot be applied afterwards.

My plan is to stop judging in `put` and record instead. Each finished line goes into a `lines` vector. I drop '\r' while building it, so later comparisons do not have to strip CR. A separate free function then judges the whole run from the machine. It takes the expected number of groups, because only the caller knows how many the exerciser has. I could have added more counters and flags in `put`, but the verdict needs the final line and the unterminated tail, so it is simpler to keep the text and decide once at the end. This also lets tests build a machine, fill in `lines`, and check the verdict with no CPU at all.

The verdict first adds any pending partial `line` and removes trailing lines that are blank or all spaces. A line containing "ERROR" is counted only as an error. Otherwise it counts as OK if it ends in "OK" after trailing spaces are trimmed. The run passes only if `finished` is set, the last remaining line is exactly "Tests complete", there are no errors, and the OK count equals `groups` exactly. Too many OKs fail just like too few. When it fails, `why` collects one sentence per problem, so a report can list everything at once. The trailing space is trimmed at the end.

For loading, `load` currently reads straight into `ram` at 0x100 and probes with `fgetc` to detect an oversized file. I am splitting it up. The file is read into a buffer one byte larger than the 0xFE00 − 0x100 limit, trimmed to the number of bytes actually read, and passed to a new `load_image`. That function rejects an empty or oversized image and writes the end of a sentence into `err`, which `load` then prefixes with the path. It also zeroes all of RAM before copying, so loading into a reused machine leaves no stale bytes behind. After that it sets up the jump at 0x0005 as before.

Whatever currently reads `ok_lines` and `error_lines` has to be updated to call the verdict with the right group count, since those fields are going away. That is probably the exerciser runner. I still need to look for every user of those fields.

Tests should check the following. An empty image fails with " is empty.". An image one byte over the limit is rejected, and one at the limit loads. A second load clears RAM left by the first. For the verdict: a clean run passes. An unfinished run fails. A missing or misplaced "Tests complete" fails. Trailing blank lines and an unterminated final line are handled. A line with both ERROR and OK counts only as an error. Both a short OK count and an extra OK count fail. Every reason appears together in `why` when several problems occur in one run.